When two uploads to the same name finish at about the same time, the stored file can end up holding one upload's bytes under the other uploader's label. A body that arrived short can also replace the target's previous contents. The label should always name whoever sent the stored bytes, and incomplete bodies should never overwrite an existing file.

Today SendIntoPlace PUTs the body to a temporary name of its own, labels it there with LabelAuthor, then moves it over the target. After that, Upload calls VerifyStoredLength on the target alone. Nothing checks the temporary file before the move, so a truncated body can replace the target. Nothing ties the final label to the final bytes either. Some servers perform a move in two steps, so two moves onto one name can leave one upload's bytes paired with the other's label. StoredFile only carries a length and a bLabelled flag, which cannot tell whose label is on the file.

I'll make StoredFile hold the entity tag and the stored author string. SendIntoPlace will verify the temporary file's length after labelling and before the MOVE, and will hand back what the server reported in a new `sent` argument. After verifying the target, Upload will compare the two. If the etags match and the author differs, the bytes are ours, so we relabel. If either side has no etag, we only add a label where none exists, so we never overwrite another uploader's label. I'm not relabelling unconditionally because that would stamp our name on someone else's bytes. The existing test has to grow from 10 to 12 requests, with a Depth 0 PROPFIND on the temporary file before each MOVE. A new test should confirm that matching etags get relabelled and that another upload's etag keeps its own label.